When I open an icon, cursor or animated cursor group out of a program (an .exe or .dll), the new document has no name at all. Pressing Save opens an empty file dialog, so I have to find a folder and type a name every time. I'd like the document to come with a sensible name: placed next to the program, built from the program's name and the group's own file name, such as "user32-32512.cur". Save should still ask before writing anything, with the dialog starting from that name. Nothing should be created on disk until I confirm.

Today AddDocument reads the rebuilt group into a cAni or a cIco, marks it unchanged and pushes it onto the lists. It never sets IconPath, so the path stays empty and Save falls back to a blank file dialog. The animated branch returns early after AdoptAnimatedCursor, and the plain icon branch follows it. OpenFromProgram has both the program path and the chosen group index, so it can build a name and pass it into AddDocument. I'll write a ProposedPath helper that takes the program's parent directory and joins it with the program's stem, a hyphen, and the group's file name. GroupFileNames(program->Groups()) indexed by *chosen probably already gives that file name with the right extension: .cur, .ico or .ani.

Setting IconPath alone would be wrong. With a path present, Save would probably write straight to it, quietly creating a file beside the program that the user never asked for. So the document has to carry the proposed path and also stay marked as one that Save must still ask about, until it has really been saved once. That marking lives in ProposedNames.h as ProposeName. I'll merge the two branches into an if/else so both kinds reach a single ProposeName call on IconDocuments.Items.back(). That assumes AdoptAnimatedCursor leaves the animated cursor's document at the back of IconDocuments, which the tests reaching it through IconDocuments.CurrentDocument() suggest, but I should check it. The Save path also needs a look, to confirm it reads the proposal and seeds the dialog's file name from it.

The tests should pin down four things. First, the opened document's IconPath equals the path beside the program, for example library-32512.cur, and for the animated case library-BUSY.ani. Second, the document still reports unchanged. Third, Save opens a save dialog whose file name is that proposal. Fourth, no file exists at the proposed path afterwards. The existing checks still hold: the saved bytes match the group and the program file is untouched.